When the update check contacts a server over https whose certificate fails verification, the failure is reported as if the connection itself had failed. The user should instead be told that the server could not be verified, and no request should be sent to it.

Today HttpGet handles errorOccurred in a lambda. A remote close goes to onClosed, and every other error ends as CutShort or NoConnection, depending on whether any byte has arrived. A failed TLS handshake therefore reaches TUpdateForm as a plain network failure, and the user sees "NotConnect" plus a suggestion to repeat, which blames the connection. I'll move the handler into an onError member. That needs QAbstractSocket::SocketError in the header, so I'll include QAbstractSocket there in place of the forward declaration. When the socket is a QSslSocket with non-empty sslHandshakeErrors, onError ends with a new Outcome, Unverified. The ssl check sits under QT_CONFIG(ssl). UpdateClient probably needs a matching Failure::Unverified, and failureText gets a case that returns text("Unverified").

Other errors keep their current mapping. An https address pointed at a plain-text server never falls back to plain text. It is expected to stall into TimedOut. Tests should cover four cases: an untrusted authority, a certificate made out to another host, a trusted server that answers normally, and a plain-text server. For each failing case they should check that the server records no hit on the path. On the form, the test should check that a non-empty "Unverified" text is the only message and that Label4 stays empty.